In the courier-scheme pane, Esc does not close the open courier-company list. It should close the list the way a click on the pane does and keep the choices made so far. Esc should not also close the pane, so that keyboard users can dismiss just the list.

In the Picture_wlfa constructor, the list Combo_wl_kdgs is a QListWidget placed over the pane and hidden until it is needed. It reports a choice only through itemSelectionChanged, guarded by m_filling. A click on the pane runs Picture_wlfa_Click(), which closes the list and keeps what has been picked. Nothing ties Esc to the list. While it shows, Esc either does nothing or reaches the pane's own Esc, which is its "X" and would throw the work away.

I'll reuse the PopupCloser helper other forms use (Form_Excel hooks it to close()). I'll attach it to the list with OnEscape and have it call Picture_wlfa_Click(), so Esc and the click share one path rather than a separate hide that could drift from it. The pane's Esc still has to come after the list's while the list is open; I should check that ordering in PopupCloser. A test should open the list, make a choice, press Esc through real X input, and confirm the list is hidden, the choice is kept and the pane is still open.